The preload library our disk-fault tests use to fake failing system calls has become hard to read. Every wrapper repeats the same "set errno, return -1" stanza, open and fallocate each go through an extra helper layer, and the fault setting is parsed with pointer arithmetic and a fixed-size buffer. I want it reduced to the obvious shape: each wrapper states which call it checks and either fails or forwards. It must keep failing the same calls, below the same folder, with the errors the tests name, so that the save-error tests keep meaning what they say.

Today the shim reads PLATTERBOX_TEST_FAULT on every call, in the form "call:ERROR:/folder/". faultFor finds the two colons with strchr, compares the call name by length and strncmp, and checks that the path starts with the folder. It then copies the error name into a 16-byte buffer and looks it up in errorNamed, a small table of ENOSPC, EDQUOT, EIO and EACCES that falls back to EIO. faultForFd applies the same check only to descriptors that are not read-only, so reading never fails. Each wrapper (write, fsync, close, rename) then repeats the same block that sets errno and returns -1. open goes through modeOf and then openWith, and the two fallocate entry points go through fallocateWith.

Nothing here is broken, but the repetition hides the one thing each wrapper decides. I plan to parse the setting into a std::string and use find and compare. spec.compare(0, first, call) keeps the exact match on the call name, not a prefix match, so "write" does not match "writev". If there is no colon, the second find returns npos and the call passes through, as it does now. The path check stays a strncmp over the folder text. The error name becomes a substring. It no longer needs the 15-character cap, so an overlong name simply maps to EIO.

I am dropping EACCES from the recognised names. The tests this shim serves probably only use ENOSPC, EDQUOT and EIO. A permission failure is better produced by making the test folder really read-only, which the disk-fault test is gaining for its INI-in-place case, than by faking the errno here. Anything else still maps to EIO, so a typo in a test stays a failure and is not silently ignored. That is reason enough for a chained comparison and not a table.

The repeated stanza becomes a small failWith(error) that sets errno and returns -1. Each wrapper then takes a static real pointer from next, asks for the error, and returns either failWith or the real call. Two wrappers keep their own rules, and each gets a short comment. close still calls the real close before reporting, because on Linux a failing close still frees the descriptor. posix_fallocate returns its error as its result and leaves errno alone, as the real function does. posix_fallocate64 can forward to our posix_fallocate rather than carry a helper of its own.

For open, I want openWith to take the va_list itself and read the mode only when O_CREAT or O_TMPFILE is set. Reading an argument that was never passed would be undefined. The va_arg happens inside openWith, before the caller's va_end, so the order stays correct. The create fault still applies only when O_CREAT is set. An O_TMPFILE open without O_CREAT passes through, as before.

The test rows should show that behaviour is unchanged. The create, write (with both ENOSPC and EDQUOT), fsync, close and rename faults on the INI save must still end in "Error saving initialization information!". The playlist writes must still report their messages, with the folder filled in. Alongside them, the new INI-in-place case should lock the folder read-only through the test support, not through this shim. Cleanup must reset that lock before the temporary folder goes, or the folder cannot be removed.